Video ads played by the engine video renderer send no playback events to the ad server's logging endpoint. There is no first progress, viewable impression, MRC rule, periodic time report, pause or resume. These video events should be logged against the ad's client token so video delivery can be measured. A test should confirm them at the server.

The test world already offers a loggedEvents helper that filters the logging-path requests by event type. A video test, though, has to pick out the events of one particular ad. Earlier videos in the same process may still be logging under other tokens. Each batch's payload carries an "events" array and a "tokens" dictionary, and each event holds a token_id that names an entry in that dictionary. So I am adding an overload that takes the client token. For each "payload" form field it parses the JSON and skips payloads that lack events or tokens. It keeps only events whose type matches and whose token_id resolves to the given token.

Events with no type, no token_id, or a token_id that resolves to nothing are skipped rather than asserted on. The renderer side needs its own changes: it gets a video logger per load, a progress timer, a video subview, and a stop registered on destruction. The new test uses a unique token and checks how many times each action appears.